Polling the controller costs the calibration tools more CPU than it should. While a reply line comes in, the program wakes once for nearly every byte: the bytes are about half a millisecond apart, and each arrival brings the event loop round again. The polling goal is under 0.6 s of CPU per minute, about 1 % of a core. A reply should cost a few wake-ups, not one a byte. Replies, time-outs and dropped partial data must behave exactly as now. The benchmark should also report wake-ups per cycle, since that is what the CPU figure mostly pays for.

Today `Link` connects the port's `readyRead` straight to `collect`. That appends `readAll()` to `reply_` and cuts off a line at each CR. At 19200 bit/s with ten bits a byte, the bytes of a reply come roughly 520 µs apart, so `readyRead` fires for almost every one of them. Each firing is a wake-up of the event-loop thread, and a wake-up costs much the same however little it then does. That is where most of the polling CPU goes, so I want to cut the number of wake-ups, not make `collect` cheaper.

Qt gives me a way to stop the wake-ups. With a read buffer size of 1, Qt reads one byte on the notifier and then stops watching the port until that byte is taken. The rest of the reply gathers in the driver and does not wake anyone. So the first byte of a reply should stay in Qt's buffer, the program should sleep for as long as the rest of the line needs, and then it should take everything at once. To know how long that is, I keep the last reply length for each word in a 512-slot table, one half for the ordinary space and one for `Space::Eeprom`, with lengths capped at 255. For a word never seen before, I use the shortest reply a read of it can get: one byte, the digits of the word, and two more bytes. The wait is the missing byte count, at least one, times one byte's time, plus half a byte of margin. One byte's time comes from the port's data bits, parity, stop bits and baud rate, with the baud rate held to at least 50. I work it out each time the port opens.

A `QTimer` will not do for that wait. Even a precise one has millisecond resolution, and the gap between bytes is half a millisecond, so it would wake too late or end up polling. A timerfd on CLOCK_MONOTONIC, watched through a `QSocketNotifier`, gives nanosecond-level arming inside the same event loop. When it fires I set `taking_` and collect. From then on the buffer size goes back to 0, so whatever is still missing, when a reply runs longer than last time, is taken as it arrives. Once a line is complete, or the read ends, `holdNextReply` puts the one-byte hold back.

There are several edge cases. `readyRead` outside a read still does nothing, so those bytes wait as before. `readyRead` while the timer is armed is ignored. If `timerfd_create` failed, I fall back to collecting each byte as it comes, and if `timerfd_settime` fails, I take the rest at once. `endRead` has to disarm the timer and pull in whatever is held before it drops the partial reply; otherwise a held byte would slip into the next read. Completing a line also disarms the timer. The destructor deletes the notifier before it closes the fd.

A few other things change with this. The header comment describing how waiting works needs updating, along with the new members. In `CalForm::showValue`, I skip `setText` when the text has not changed, because a steady value should not cost a repaint. The benchmark gains a count of voluntary context switches on the event-loop thread, reported per cycle.

A test should show that reply lines, the trace output, time-outs and dropped trailing bytes are the same as before. It should cover a first reply of unknown length and a reply longer than the one before it. It should pin down the wake-ups per cycle, which ought to fall to about three, and it should check that the polling CPU figure meets its goal.